The tests for inspection reports stop at export. They confirm that the workbook's Summary sheet carries the verdict, but nothing checks that importing that workbook brings back an item with the same inspection settings and the same verdict and figures. The new report letterhead is also untested. That covers the company header and logo on every page, page numbering, client and references on the first page, and a separate sign-off page. I want tests that pin all of this down. They should also confirm that a report made with no settings, or with empty or unreadable ones, comes out identical to the plain report.

Today this test class prepares readings in the window, sets an inspection on an item and writes the workbook. It then reads sheet2.xml and looks for "Verdict", "FAIL", "Mean" and "ISO 19840". That proves the Summary sheet is written. It does not prove the Summary sheet is read back. The report side has no test for company or logo settings at all. A regression in import or in the letterhead would go unnoticed.

For the import round trip I write a data-driven test. Each row is a small JSON snippet with single quotes swapped for double quotes, parsed with InspectionSettings::fromJson. The rows cover ISO 19840 with roughness and every job-detail field, IMO PSPC with a maximum, SSPC-PA 2 with five readings per spot, and bare minimum and maximum limits. The job-detail values are chosen to be awkward: a comma in the project, a leading "=" in the area that a spreadsheet could take for a formula, and a newline in the notes. A final row carries only a project name. It expects no Summary sheet, so the imported item should have a default InspectionSettings.

To judge "the same figures" I collect the text of lblVerdict and every cell of twRules before export. I activate a different node first and then the item again, so the page is freshly drawn. After import I collect the same texts, and they must match. I also check that the imported item is named "Import1" and holds 40 readings.

One catch is over-range readings. The gauge reports values below range as "-OL". The prepared fixture probably does not set their overRange to -1, while an import presumably would. So I normalise them before exporting, or the comparison would fail for a reason that has nothing to do with inspection.

For settings that say nothing, the strongest check is byte equality of the PDFs. I write three reports: with no settings file, with "{}", and with truncated JSON. The ReportSettings code treats a non-object document as empty settings, so all three should match. The report stamps its time to the second. I therefore retry the trio up to five times until all three land within one second. I remove the settings file afterwards so later tests are not affected. I still need to confirm that defaultFile() points into the test's isolated location.

For the letterhead, letterheadSettings() fills every text field, and I add a 400 by 200 solid red PNG through readLogo. The checks are as follows:
- The letterhead report must have more pages than the plain one.
- Every page must show the company name and the second address line, plus a "page / pages" counter.
- Every page must show red in the top-left corner when pdftoppm renders a small crop at low resolution.
- The first page must carry the custom title, the client, the reference, a job field and "PASS", and must not show the default title.
- The sign-off must sit alone on the last page: "Inspected by" is absent from the page before it, and the last page shows both names, the date and "Signature".

This file now needs QImage, QLabel, QTreeWidget and the report-settings header.